The user-visible messages are Russian string literals scattered through the code, so rewording or translating them means hunting through many files. Every text a user can read should live in one place. Texts that no user ever reads should not be kept.

Here, ShowWindow throws a PlatformFailure with an inline literal when a window that is already visible is asked to become modal. ShowOpen throws another literal when the window was closed or reloaded while the file dialog was open. I am moving every readable message into one shared header, so this file includes it and the modal case refers to the named constant there. The wording stays exactly the same, so this is not a change in behaviour. The other files in this work do the same for their messages. Where a message carries a path, they use a fill-in placeholder.

The closed-window failure in ShowOpen is different. Its text probably never reaches anyone: the window is gone, and the choice has nowhere to go. Putting it in the shared file would only give translators a dead string, so it becomes a bare PlatformFailure. The same goes for the program-path failures elsewhere, which all end in the one launch-failure message. The load check itself, comparing loaded and loads, stays as it is. A test should pin down two things. ShowWindow with Modal on a visible window still throws with the same text. ShowOpen still throws, rather than reloading the window, when it was closed during the dialog.